OpenFileStream and CreateFileStream hand back raw pointers that callers must remember to delete. Tests and other callers wrap them by hand, and any early return or exception can leak a stream that holds an open file, which also keeps other writers locked out. Both functions should return an owning handle that closes and frees the stream by itself. It should test empty when nothing could be opened or created.

Today OpenFileStream news a QELFileStream, returns nullptr if construction throws IsNotAFile, and deletes the stream itself when open(mode) fails. CreateFileStream hands out a raw pointer the same way. Every caller takes ownership by convention, and the tests wrap the result in std::unique_ptr themselves. I want the return type to be the project's owning wrapper, QELOwned, as AsFile, AsFolder and QELFileSystemItemList::add are also moving to it. That keeps ownership uniform, and callers test the result for truth instead of comparing with nullptr. With a local QELOwned, the failed-open path just resets it and returns it, so there is no manual delete. The IsNotAFile catch returns an empty one.

In CreateFileStream the catch-all still has to close the platform handle and remove the freshly created file. The later handoff of the handle to the stream probably needs a look so that it still works through the owner. The friend declaration in the header and the doc comments ("null" becomes "empty") have to change too. Tests should pin down several cases: a missing path, a folder, an empty path and a bad mode all give an empty result. Readers share a file while writers are refused. CreateFileStream gives an empty result for a name that is already taken.